Today the caller of pipeline can end up waiting on a chunk of items that the pool has not started yet. While it waits, the work sits idle even though the calling thread could do it. This adds latency whenever the pool is busy or slow to pick up work. The caller should only wait for items a worker is actually making. It should make any unclaimed items of the current chunk itself, and it should still be able to stop promptly when its poll says so. The tests and documented behaviour should say this.

Right now pipeline hands each chunk to the pool while the caller consumes the previous one. The caller makes only the very first item itself and then waits for every later chunk through blocking(wait). The existing test expects that pattern. It checks that blocked stays between 1 and 7, which is one wait per chunk after the first, and the stop test bounds made at 1 + 2, the caller's first item plus the second chunk. If workers are slow to claim a chunk, the caller sits in wait() for work nobody has begun.

I want the items of a chunk to be claimed one at a time. The caller first makes whatever in the current chunk no worker has claimed yet. It waits only when it reaches an item a worker holds, and then yields briefly before going through blocking. I prefer this to having the caller do whole chunks, because one claim counter per item lets both sides share a chunk without handing out any item twice. The doc comment needs rewriting to say this, since the part about the pool making the next chunk while the caller consumes the current one is no longer true.

The tests have to follow. The wait can now happen in any chunk, including the first one-item chunk, so the bound becomes at most 8 waits, one per chunk of 1, 2, 4, 8, 8, 8, 8 and 1. In the stop test the caller now makes unclaimed items itself, and on the caller call_stop() is probably null, so those items finish at once. A count of made items therefore says little. Instead I raise n to 1000000 and check that Interrupted is thrown and that the caller consumed fewer than all items. That shows the worker-held item blocked progress until the poll stopped the call.